The doc comment on TrimForward in SectorRescue no longer matches what the function does. It says nothing about reads staying at one sector near the trim's start position. It also states the suspect_end rule as a loose afterthought. Anyone reading or tuning the rescue pass needs an accurate description.

TrimForward starts with block equal to sector_. It then widens suspect_end to at least pos + kNearDamage, with the note that a trim starts beside a failure. The comment above it only says that blocks grow while they read and fall back to one sector after a failure. Its last line adds that up to suspect_end a failed first-pass read lies there, so reads go one sector at a time. The kNearDamage window around pos is never mentioned. The point that blocks fall back to one sector after a failure so the failure is pinned to its sector is mentioned, though. So the comment understates how cautious the near-damage region is.

I'll rewrite the comment as one coherent statement. Reads are single-sector up to suspect_end and within kNearDamage of pos. Beyond that they double while they succeed. A failing larger read is gone over one sector at a time. It returns the end of the readable run, or nothing when stopped. This is comment-only, so behaviour does not change. The "doubling" wording should still be checked against the loop body below before I commit to it. No test is needed beyond the existing ones still passing.